Robot riders cannot reliably race every track. They fail in three places. They come off jumps that sit on or near bends. They stall short of a jump because their line cannot build enough take-off speed. And in the widened start area, their lanes swing out across it and bend into turns the straight does not have. Nothing catches these cases today. A track the robots cannot ride still builds and ships silently. I want the build to fail with a clear message whenever a track has a feature off a straight or a jump a robot line cannot clear. The step-up feature, which the robots cannot ride, should go.

The shared header declares the feature kinds, the per-foot centreline sample and the build entry points. Today `FeatureKind` includes `feature_stepup`, and `Feature.length` and `Feature.count` carry step-up meanings: `count` is reused as a plateau length in feet. `write_line_files` returns void, so the main loop cannot learn that a line failed to reach a jump. Nothing checks where features sit relative to curvature. `TrackSample` has a single `half_width`, and it includes the start area's widening. The line code spreads its lanes by that width, so lanes follow the widening and swerve.

I am dropping the step-up entirely rather than teaching the robots to ride it. Its landing on a higher plateau needs a different flight model, and I cannot justify that work. Removing the enum value and its `feature_height` case is simpler, and the field comments shrink back. Any track design that still uses `feature_stepup` will stop compiling, which is what I want. Those designs need a look. For the geometry rule, I declare `check_features` and `feature_extent` here, plus the thresholds they use. These are a maximum curvature of 0.0025 per foot, a 60 ft run-in and run-out for jumps, and 30 ft in and 50 ft out for whoops and rhythm sections. The run-in and run-out for sections differ because a bike leaves a jump upright and lands where the track runs on, while a section only shakes it. `check_features` returns 0 with a message so that main can keep building the other tracks and report them all before exiting with failure.

`write_line_files` now returns int, 0 when a line cannot reach a take-off speed, and main treats that as unridable. I add `course_half_width` to `TrackSample`. `build_centreline` sets it equal to `half_width` before any start widening, and `lane_offset` reads it instead, so lanes ignore the start area. `start_gate_pitch` names the 3.5 ft spacing between neighbouring gates. The start-area code probably already uses that value and should switch to the constant.

Edge cases: features near the lap seam, where the offset wraps around the track length. Jumps whose `feature_extent` must include the whole landing. Start-area widening must never leak into `course_half_width`. Tests should pin down four things. A feature placed on a bend is rejected, and the same feature on a straight passes. A too-fast jump makes `write_line_files` return 0. Lane offsets stay the same through the start widening. And main exits 1, skipping the series files, when any track is unridable.